The kiosk's idle time is measured on the wall clock. When the clock is set back, or when daylight saving changes the time, the idle return can come far too late, too early, or not at all. Operators also see a wrong idle time in the status. Idle time should count real elapsed time and stay unaffected by clock changes.

Today InputActivity keeps m_lastInput and m_lastRecorded as DateTime values taken from the wall Clock. millisecondsSince rounds the day difference to whole milliseconds. A zero DateTime stands for "disarmed", and idleMinutesReached and idleMilliseconds both check for that sentinel. So any jump in the wall clock moves the idle time with it. The operator status already needs a clamp in secondsBetween so that a clock set back does not show a negative idle time. The fix is to take a MonotonicClock and store steady_clock time points instead of patching around the jumps. Disarmed then becomes an empty optional rather than the magic zero. idleMinutesReached can be written on top of idleMilliseconds: a result of -1 means disarmed, otherwise whole minutes are compared as before and minutes <= 0 still never triggers.

Other code has to follow. The constructor takes a MonotonicClock. lastInput() goes away, and lastRecorded() returns a TimePoint, so the status computes idle seconds from the state's steady clock instead of through the removed clamp. KioskState must carry both clocks, and the tests need a fake monotonic clock that moves in step with the wall clock. Tests should show that setting the wall clock back or forward leaves idle time alone, that a disarmed tracker gives -1, and that the minute threshold behaves the same as before.